Today a second Wispen launch can end up running next to the first one. If the running Wispen does not answer in time, or the single-instance channel cannot be set up at all, the new launch simply carries on by itself. Two processes can then edit the same notes and overwrite each other's saves. A launch should never run beside a live Wispen. When the running one is slow, the user should be able to choose to keep waiting or give up. When no lock can be made, Wispen should say why and exit rather than guess.

Right now `start` ends in one of three roles. `Standalone` covers both "the running one did not answer" and "no channel could be set up". In both cases the launcher goes on into a full session. The only guard is `keepJournal`, which checks `ownsInstance()` and skips the recovery journal, so the second process still opens and saves notes. The handover uses fixed constants: one second to connect, ten seconds to acknowledge, five seconds to wait for a launch that is setting up. The socket path comes from the static `defaultSocketPath()`, which works out a private folder on its own.

The root cause is that `Standalone` lumps together two different situations, and neither of them is a safe place to continue. I am splitting it into `Unresponsive` and `Unavailable`. `Unresponsive` means a live process holds the lock but did not take the files in time. `Unavailable` means no lock can be taken, so this launch cannot know whether another Wispen runs. `Owner` now simply means "this process holds the lock", so `ownsInstance()` and the check in `keepJournal` go away: anything past the role switch is the owner. The launcher loops on `Unresponsive` while the user agrees to wait. It shows a critical message naming the lock path on `Unavailable`, and in both cases exits with 1. For that loop to work, `start` has to be safe to call again after an unanswered attempt, and the header should say so.

I could keep the hard-coded constants and the static path helper, but then a test cannot make the channel fail quickly or point it at a scratch folder. So the constructor takes the places (socket and lock paths, probably built by `InstancePlaces::ofCurrentUser`) and a `Timeouts` struct. The struct has a reach timeout, an answer timeout and a per-message timeout, with defaults of 5, 10 and 3 seconds. I also expose `places()` so the prompt and the error message can show the user where the lock lives. The message encoding and reading probably move into their own helpers.

Edge cases. A holder of the lock may still be starting up and not yet listening, so reaching it retries against a deadline instead of giving up on the first failed connect. A stale lock from a dead process should not count as a live one; I need to check how the lock is taken in the implementation. On shutdown the server must be deleted before the lock is released. Otherwise the next Wispen could already listen at the same path, and closing our server would remove its socket. I am making the destructor explicit for that reason.

Tests should use temporary places and short timeouts. They should pin down that:
- a plain first start becomes `Owner`;
- a second start hands over and the owner emits `filesRequested` with the files;
- a lock held by a process that never answers yields `Unresponsive`, and a later `start` succeeds once the owner appears;
- an unwritable lock location yields `Unavailable`.